When a printed report has one column with a very long text, that column grows to fit it and pushes the columns after it off the page. Columns should share the page width so every column stays on the page, and overlong texts should be cut off visibly.

Today ColumnWidth returns the column's natural width: its character count in m_nColumnChars times a character width. That width comes from the title font if the heading is widest, otherwise the body font. Nothing limits it by the body rectangle, so one long cell makes its column as wide as the text, and later columns land past the right edge. I keep that calculation as a private helper, NaturalColumnWidth, and make ColumnWidth cap it. I want more than a plain even split, because that wastes space on narrow columns. So I subtract the gaps from m_rectBody's width and settle every column that fits under an even share of what is left. I repeat until nothing changes, then give the rest an even share.

Some edge cases need care. Before printing starts, m_rectBody may have no width, and some indices may be at or beyond m_nColumns. In both cases I return the natural width. The remaining room can go negative, so I clamp it at zero, and I guard the division when no column is left open. Cut-down columns then need their text drawn with an ellipsis, so DrawCellText changes too. A test should pin down that the widths plus the gaps never exceed the body width, and that short columns keep their natural width.